Batch export and verification have no way to check a bundle against the upload rules of a particular submission portal: file sizes, name rules, file count, required categories, ZIP size and so on. Today a user learns that a package breaks those rules only when the upload is rejected. Both batch mode and verify mode should be able to take a submission profile file. They should check the bundle against it, name each rule that is still broken on its own line, and end with a distinct exit code so scripts can tell "written but not ready" apart from success or failure. Batch exports should also store the copies under names fitted to the profile.

The command-line parser knows a fixed list of options that take a value: import, export, rules, verify and learn-from. It registers each one through `valued` and reads it through `value` (learn-from through `parser.values`), and picks a mode from help, version, verify and batch. A user can name no profile, so nothing reaches the batch run or the verifier. I have to teach the parser a `--profile FILE` option and put it into `CommandLine` as `profileFile`. The header needs that optional field, and I should check that the struct declares it the same way as the other optional byte paths.

The option has to be in `valueOptions` as well as registered with `valued`. As far as I can tell, `valueOptions` is how the parser notices a value option given last with nothing after it. That case comes back through `withoutValue`, the same way `--rules` and `--verify` are handled now. So "missing" means either an empty value or `withoutValue` equal to `--profile`. I compute that once as `profileMissing` so the verify branch and the batch branch give the same message: "--profile needs a FILE".

Which modes the option applies to matters. A profile means something only when there is a bundle to judge, which is batch or verify. I could quietly ignore it in GUI mode, but then a user who passed it would think the check ran. So when neither batch nor verify is set, and a profile was given or asked for without a value, I fail with "--profile works with --batch or --verify". This branch comes after help and version, so `--help --profile x` still shows help. In batch mode I check the profile after the rules check, which keeps the order of usage errors stable.

The other side is in the batch runner. It reads the profile file through `profileOf`, which adds the path to any error and warning and falls back to the file's base name when the profile has no name. It hands name limits and the ZIP volume size to the exporter through `setSubmissionLimits`. After export it reports readiness with "not ready:" lines and ends with the `NotReady` kind, which `exitCodeOf` maps to `ExitNotReady`. Name fitting lives in the portable-name code, which now uses shared helpers for device names. The verify path needs matching work so that `--verify PATH --profile FILE` checks too. I still need to look at how the verifier takes the profile and how it keeps a broken rule at 3 while real corruption stays at 1.

The help text has to say all this. I add `[--profile FILE]` to both synopses and an entry in each section. For batch, the entry says it fits names and prints "not ready:" lines with exit code 3. For verify, it lists what is checked: sizes, names, file count, states, decisions, required categories and ZIP size, with exit 3 only when the bundle is otherwise sound. The exit-code paragraph gains "3 also when the bundle breaks a rule of --profile", and I rewrap the rest of that paragraph to keep the line width.

Tests should cover these parser outcomes. `--batch` with a profile sets `profileFile`. `--verify PATH --profile FILE` gives Verify mode. `--profile` at the end with no value, or with an empty value, fails with "--profile needs a FILE" in both modes. `--profile FILE` on its own fails with the "works with" message. `--help` still wins over all of these. Separately, a batch run against a profile that some file breaks should print a "not ready:" line and exit 3. A run that meets the profile should print the "Meets the profile" summary and keep the exit code it would have had without the profile.